Test boards for the play rules must be written as one run-on 64-character string, which is hard to read, and every test must spell out the full grid even when the board is just open floor. Boards should allow visible row separators, and a short or empty string should still describe a valid board.

Today BoardFrom reads exactly rows[0] through rows[63] and maps each character through the codes table, defaulting to 0 (floor). Any separator character would shift every later cell. A string shorter than 64 also gets read past its end. So the tests carry eight adjacent literals, like OPEN_BOARD, just to say "all floor". I want to skip '|' between rows and stop at the terminating NUL. That way "" means an empty board, provided the caller zeroes the cells first. Separate index and pointer counters do this simply: the pointer advances on every character, and the cell index advances only on a non-separator. I'm keeping unknown characters mapping to floor, as before.

The callers have to change with it. Rules::Start needs to zero-initialise its cells array, because a short string now leaves the tail untouched. OPEN_BOARD can then become an empty string. Tests should check three things: '|' is never stored as a cell, cells line up per row, and a short string leaves the remaining cells as floor.